Several C++ sources in the kernel code have drifted from the project's clang-format style. Some lines run past the column limit, including the chunk-walking calls in the pair kernel and the masked/unmasked dispatch choice in `rotate_xy`. Some trailing comments are aligned in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files brought into line with the configured style so that re-running the formatter changes nothing, with no change at all to behaviour or generated code.

In `pair_chunks`, the three `for_each_chunk_run` calls cover the in-chunk pair case, the near-partner case and the far-apart case. Each one opens with its chunk count, the controls, the work description and a capturing lambda, all on one line. With eight columns of indent in the first two cases, or four in the far case, that opening line runs past what I believe is a 100-column limit. The same holds for the ternary in `rotate_xy` that picks between `pick_pair<false, true>` and `pick_pair<false, false>`. I count that line at just over 100 characters with its indent. Its `imaginary` sibling fits only because it is a little shorter. The other files I am touching have the same kind of drift. There is a `memcpy` split when it fits on one line, comment columns in `sequence_op` and `phase_controls` that do not line up the way the formatter lines them up, and a couple of long calls in the diagonal kernel.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-wrap the lines in some personal style.

For the chunk walks, the formatter's choice is to break straight after the opening parenthesis of `for_each_chunk_run`. It puts `plan.chunks, ctl, work` and the lambda header on the next line, and then indents the whole lambda body one level deeper. The nested `two_stream_run` lambda and the far-case loop that copies into `held` and writes back all shift right by four columns. The closing `});` pairs move accordingly. I could instead hoist the lambdas into named locals so the calls fit. That would change the code's structure for a purely cosmetic reason, and it risks subtly changing captures: the outer lambda captures by value plus `counter` by reference. The formatter's wrap keeps every token identical. For the ternary, the formatter breaks after `call =` and leaves the expression intact, which I also prefer to restructuring the `if`.

The main thing to be careful about is that reformatting touches only whitespace. The capture lists `[=, &counter]` and `[=]`, the `parity ^ flip` indexing, the `std::min(piece, count - off)` bound, and the copy out of and back into `psi + c0 * width` must come through token for token. The far case is the one I will read most closely. Its reindented loop body is the longest block, and a misplaced brace there would change which statements run per piece.

Beyond the pair kernel, the other files need the same pass: the diagonal kernel's `chunk_entries` and `entries_by_select` calls, the argument alignment in `pick(...)`, the rotation-argument check in the Python binding, and the comment alignment in the two structs. I will run the formatter over all of them together so the tree ends up consistent, rather than leave half-formatted files behind.

As for tests, no new behaviour means no new behavioural tests. The existing kernel tests should pass unchanged. The useful check is that running clang-format again over these files gives an empty change, and, if the project has one, that a format check passes. A whitespace-insensitive comparison of the old and new sources should show no token changes at all.